A toast currently takes whatever message it is handed and puts all of it into the page address of its window. A message that quotes some huge input, such as an invalid shortcut tens of thousands of characters long, gives an enormous address for what is meant to be a one-line notice. Such messages should be cut short, and the cut should be visibly marked.

Right now toast_window_attributes builds the window URL as "index.html#" followed by percent_encode of the full message. Nothing limits its length. Percent-encoding can make any non-ASCII byte three times longer, so a 20000-character quoted shortcut turns into a very large address, and the toast can show only one line of it anyway. The logging side has the same weakness, and it already gets a shared UTF-8-aware ellipsize helper in shell/text.h. That helper cuts between characters and ends the text with "…". I'll use it here rather than write a second truncation in this file.

I cut the message before encoding. That keeps the bound in message bytes and avoids splitting a %XX escape or a multibyte character. I'll set a toast_max_bytes constant to 300, which is well over what one line shows. A test should give a 20000-'A' quoted shortcut and expect the exact encoded URL: the prefix, 279 A's and "…", which comes to 300 bytes.